The overview picture and the refetch code each take a bare tiles directory string. From it they build tile paths by gluing on the tile name, and they read the filled-tiles record themselves. The knowledge of where a provider's tiles live and how the record is read is therefore spread across callers. Every caller repeats the same directory lookup from the base directory and provider. I want these callers to go through the shared tile cache object that now owns that knowledge. The cache layout and record handling should then live in one place, and callers should stop assembling paths by hand.

Today drawOverview takes a QString tilesdir. It calls readFilled(tilesdir) to get a std::set<Tile> by value, and for each cell it builds the path as tilesdir plus Paths::tileName of the tile's zoom, x and y. areaoverview computes that directory twice, once in each branch, through Paths(state.basedir).tilesDir(providerid(state)). The refetch code does the same with its own local tilePath helper and calls readFilled and forgetFilled directly. Nothing is broken, but the layout of the cache leaks into every caller.

A TileCache type now exists in core/cache/tile_cache.h. It builds from the base directory and provider, and offers file(tile), has(tile), filled() and forgetFilled. So drawOverview takes a const TileCache&. It binds a const reference to cache.filled() instead of copying a set, and asks cache.file(tile) for each path. Its include switches from core/tiles/filled_tiles.h to the cache header, since it no longer reads the record itself. The header declaration changes its first parameter the same way and keeps the defaults for layout and polygon. areaoverview passes TileCache(state.basedir, providerid(state)) in both branches.

Binding a reference to filled() from a temporary TileCache is fine here. The temporary lives through the whole drawOverview call, and the record sits behind a shared pointer inside the cache. I need to check that filled() returns a reference that stays valid while the drawing runs. The per-row loop reads the set from several workers at once, so I should look at whether filled() rereads lazily when the file's stamp changes. I must make sure it is first read before the workers start; it is, because the reference is taken at the top of the function. I keep the path form identical, directory plus tileName, so file() yields the same strings as before.

clearFilled and refetchOutcome get the same treatment, and the local tilePath helper goes away. Tests that called drawOverview or clearFilled with a directory string need a TileCache, probably TileCache::at(dir). A test should pin down that the overview's counts and colours are unchanged for a directory with cached, filled and missing tiles. It should also confirm that clearFilled still removes both the files and their record entries.